When a page gives an image inline as a "data:" URL, the export writes the decoded bytes to a file in a private scratch folder, and the card writer then reads that file back like any other image. This touches the disk for every inline image, even when no card is ever written, and the export must clean the folder up afterwards. An inline image should instead go into the card straight from memory. It should get the same content type, size check and encoded blocks as an image read from a file, and nothing should be written for it unless the card itself is.

Today the writer knows an image only by its path. `FileSizeForEstimate` stats the file and returns 0 for anything that is not a regular file. `PageImageContentType` asks `whatKindOfFile` and `whatKindOfImage` about the path, and otherwise falls back to `OtherMediaTypeOf`, which reads the file's signature. `WriteImagePart` ends with `EncodeImageFile` on the path. The import can keep the decoded bytes of a data URL on the entry rather than in a scratch file. Once it does, all three of these places have to read from those bytes whenever an entry holds them.

I'll pass the whole `CQelTpjImgFile` to these helpers instead of the path. Each one can then check `m_data` first and fall back to the path when it is empty. I could also add a parallel set of data-only functions and pick between them at each call site. But the size estimate in `CheckAndMeasure` and the content type in `WriteImagePart` would then each repeat the same branch. Taking the entry keeps that choice in one place per question. I'll also move `PageImageContentType` out of the anonymous namespace. It now takes an entry rather than a path, and other code, such as tests or whatever else reports a part's type, can probably use it directly. Its declaration in a header still needs a look.

For the content type, the host gains overloads of `whatKindOfData` and `whatKindOfImageData` that take a name as well as the bytes. They judge empty bytes by the name's extension, as the file functions would for a file they cannot read. `OtherMediaTypeOfData` runs the same signature checks over bytes in memory, and `OtherMediaTypeOf` now reads the file and hands its bytes to it. The entry keeps its `m_strPath` as the part's name, so the extension stays available. This also matters because `WritesPart` still skips any entry with an empty path, and page images also need a non-empty `m_strId`. The import therefore has to give every inline image both a name and a content id.

Encoding from memory is a new, small function: `EncodeImageData`. It applies the same limit as the file path. It throws `kTooLarge` through `AfxThrowFileException` when the size is `>= kImageLimit`, naming the entry's path. It then feeds `sink.Base64` in slices of at most `kImageBlock` bytes, so the output should match what the file path produces. Empty data gives no blocks and no error. In the estimate, `m_data->size()` replaces the stat result, so the `bytes >= kImageLimit` check in `CheckAndMeasure` also fires for inline images before anything is written.

Some edge cases need thought. An entry that holds bytes never touches the file system, even if its name happens to match a real file, because the data check comes first everywhere. Empty data falls back to the extension for kind and to octet-stream for other types, since no signature matches at zero length. A NUL inside the name no longer matters for an inline image, because it is never opened.

Tests should pin down several things. An inline PNG, GIF or JPEG should get the right content type from its signature, whatever its name says. An unknown signature, such as BMP, should get the type `OtherMediaTypeOfData` gives. Empty data should be typed by its extension. The base64 body should decode back to the exact bytes, including data longer than one block. An inline image at the limit should be refused during measuring. A card written from an imported page with data URLs should leave no scratch files behind.